Property-related subcommands are not reachable from the command-line tool today, because the aggregated list of subcommands never includes them. They should be available alongside billing, cobros, receipts and the others, so that users can run property operations from the CLI.

Right now AllSubcommands builds its vector by looping over a fixed set of per-area lists (util, data, app, billing, cobros, receipts, bank, sepa, reports, documents, mailing, update) and appending each one. Any group missing from that set is effectively invisible, even if its subcommands are implemented. To expose property operations, I'm declaring PropertiesSubcommands in the shared header next to the other group accessors and adding it to the initializer list here. I'm placing it right after BillingSubcommands, which probably keeps related domain commands together in help output if order matters there. I'm keeping the existing per-group pattern rather than registering commands another way, since everything else follows it.

PropertiesSubcommands still needs a definition somewhere, or linking fails. I should also check that none of its names clash with existing subcommands. A test should confirm that AllSubcommands contains the property entries and that every other group is still included.